When a reminder pops up, the only thing I can do is dismiss it. I want a "Snooze 5 minutes" that brings the reminder back five minutes later, and an "Open" that jumps to that appointment's day on the Schedules page. Right now a reminder that comes at a bad moment is simply lost.

ReminderAlarm keeps one QTimer. rearm() sets it from nextReminderMoment over the store's appointments after shownUpTo_, and check() shows whatever is due, advances shownUpTo_ and rearms. A snoozed reminder's new moment falls outside that calculation, because shownUpTo_ has already passed the appointment. I could give the window or the notifier a second timer of its own. I'd rather have the alarm hold a snoozed_ list of DueReminder, each with its moment set to clock_.now() plus the minutes. rearm() then picks the earlier of the next store moment and any snoozed moment. check() takes out every snoozed entry with moment <= now and shows them through show_ with missed false. That way there is one timer, and restarting or stopping it keeps working as it does now.

Edge cases: snoozing when nothing else is due still has to start the timer. At 9:34 a reminder snoozed at 9:30 must not show yet. Several snoozed reminders that come due together should be shown in one call. The window needs snooze and open signals that SchedulePage wires to snooze and openReminder, and the desktop notifier needs the same. The test should pin the timer staying within five minutes and a second, nothing showing at 9:34, the window reappearing at 9:35 with the snoozed list now empty, and Open showing that day with the appointment dialog open.